When the native side pushes a burst of events (such as many log lines) into the embedded WebKit page, they pile up ahead of the page's own frames, so the UI stalls or stutters. Events should reach the page steadily without starving its rendering.

This header declares a BridgeView class that owns a WebKitWebView and a JSCContext for building reply values. I am inferring that events currently go to the page as soon as they arrive, with no regard for whether the page has finished running the previous ones. A burst of log lines would then queue many evaluations in the web process, and these probably run before the page gets to paint. The fix I want is to hold pending event slices in a std::deque and send only one at a time. A delivering_ flag tracks whether a slice is in flight, and on_events_delivered, the async completion callback, calls send_next_slice to send the next. I prefer this over coalescing everything into one large script. Pacing by completion lets the page render between slices.

The async callback gets the raw self pointer, so if BridgeView is destroyed while a delivery is pending, the answer could reach freed memory. I will keep a GCancellable, cancel it in the destructor, and have the callback check for a cancelled result before it touches self. Other edge cases are a renderer crash reported through on_web_process_terminated, where pending slices should probably be dropped or sent again, and an empty queue, which must clear delivering_. The source file that sends events needs a look so it enqueues instead of evaluating directly. A test should check that slices arrive in order, that no slice starts before the previous one completes, and that destroying the view mid-delivery does not crash.